Choosing a game's main WAD is slow when a folder holds many WADs. Today the inspection tool is run hidden for every ".wad" file, strictly one after another, with nothing shown to the user and no way to stop. A game with a couple of hundred WADs can stall for a long time. The checks should run several at a time and show their progress when there are many. If the user cancels, no main WAD should be chosen and the current one kept. The result must match the one-at-a-time choice exactly.

Right now `toolWadChecker` returns a `WadChecker` that runs CHECKWAD through `runInspectionTool` for a single path. `mainWadAmong` calls it in a loop once per ".wad" name when there are two or more. It ranks the results with `sortRanking` and takes the last entry, so the highest value wins, and among equals the path that sorts last. Because the checker only ever sees one path, nothing can run in parallel and nothing can report progress or a cancel.

I'll add a batch checker type that takes all the paths at once. It returns their values in path order, or nothing when cancelled. `toolWadChecker` becomes one of these, built on a new `runInspectionToolOnEach` that runs several at a time and shows progress when there are more than a handful of runs. A cancelled batch, or one whose size doesn't match the number of WADs, makes `mainWadAmong` return nothing, so the caller keeps its main WAD. I'm keeping the single-file `WadChecker` overloads of `mainWadAmong` and `chooseMainWad` and wrapping them with `oneAfterAnother`, which loops the old way. That way existing callers and tests that pass a lambda keep working, and a single-file checker never shows progress. The checker is still consulted only with two or more WADs.

Tests should cover two things. First, the tool batch keeps the original order and scores an unrunnable file as 10. Second, on a folder of about 200 WADs, parallel and sequential choices pick the same WAD with the same maps, progress is shown only for the batch and reaches the total, and cancelling partway yields nothing with progress stopped short of the total. The benchmark's checker variable also changes type.